The free functions in the Zaishen rotation helpers, and in the code around them, are named in PascalCase (KindCaption, ParseRotation, BuildMenuModel and so on). The rest of the Qt-based code names functions and methods with a lowercase first letter. The mix makes calls read inconsistently and leaves people guessing which convention to follow in new code. All function names in this area, both public and file-local, should follow the lowercase-first convention. Behaviour, error texts and results must stay exactly as they are, and every caller and test should keep working.

The utility namespace currently exposes its helpers with capitalised names: KindCaption, KindResource, ParseRotation, LoadRotations, WikiAddress, DayStart, EntryIndex, DateCaption, BuildMenuModel and CurrentUtcSeconds. The anonymous namespace holds FloorDiv, FloorMod, Fail and TwoDigits in the same style. Member functions the code already calls, such as libraries.resource, entries.append, and the Qt calls like toLongLong and toSecsSinceEpoch, all start with a lowercase letter. So a single line like the resource lookup in LoadRotations mixes both conventions. The cause is just an earlier naming choice, not any behavioural problem.

I'll move every function here to the lowercase-first form and leave the bodies untouched. The floor division, the day-change arithmetic and the clamping to ±TimeLimit stay as they are. So do all the failure messages, such as "The table is empty." and the "Line %1: the entry is empty." report. I considered renaming only the public functions declared in the header and leaving the file-local helpers alone, since nothing outside the file can see them. That would leave the file inconsistent with itself, though, and the goal is one convention everywhere. So the anonymous-namespace helpers get renamed too. Adding lowercase wrappers or aliases beside the old names would also be wrong: it would double the surface and keep the inconsistency alive.

A pure rename has a few edge cases. A new lowercase name might collide with a local variable or parameter that was previously distinct only by case. dateCaption already takes a parameter called utcSeconds, and buildMenuModel has locals named index, rotation and model. None of these equals a renamed function in the same scope, so I don't expect shadowing. I still need to check each function body after the rename. The lowercase fail helper doesn't clash with the uppercase test framework macro, and nothing here collides with std names like floor.

Other places have to change alongside this. The header declarations must match, and their comments can stay since they describe behaviour rather than names. The menu code that consumes these helpers needs its calls updated, probably the Zaishen menu widget. The test file should follow the same convention for its own helpers: its Utc, Numbered and FourOf helpers become descriptive lowercase names, and every call to the library functions is updated. The application entry code is being brought in line at the same time. Its local helpers get lowercase names, calls like DataLibraries::RequiredFiles and ResetFilePermissions move to their lowercase forms, and the form headers are renamed to window and dialog names. I'll grep the whole project for the old capitalised spellings so no caller is left behind. One stale call would break the build rather than fail silently, which at least makes mistakes easy to find.

There is no new behaviour to verify, so the tests mainly need to keep pinning down what they already check. That means the day start at the latest 16:00 UTC for times before and after the boundary, the date caption for the first day, and entries counting whole days from the reference time. It also covers counting backwards before the reference time and wrapping across the end of the list, the -1 index for an empty rotation, and the wiki links for heads and entries. If the existing cases compile against the new names and pass unchanged, the rename has not altered any results.

Finally, the namespace closing comment and the file layout stay as they are, and I won't reformat unrelated lines. Keeping the change down to the identifiers alone makes it easy to review as a mechanical rename.